The mapping from a command-line mode to the database operation it asks for is written twice, in the command-line run and the several-shops run. The two copies differ: the shops' copy falls back to activation for any other mode. I want a single shared definition so they cannot drift. I also want the entry-point predicate's awkward name tidied.

Today the command-line run keeps a private OperacaoDoModo that returns an optional and gives nothing for help, version and none. The several-shops file has its own OperacaoDoPedido, whose default branch quietly turns any other mode into activation. I plan to move OperacaoDoModo next to the argument parsing, declared in its header, since that is where Modo lives and both callers already include it. The header then needs Desfecho.h and <optional>. The shops' run calls OperacaoDoModo(pedido.modo).value(). This assumes it is only reached for a database mode, which probably holds but is worth a look, because a wrong mode now throws instead of silently becoming activation.

While there, I rename PedeALinhaDeComando to PedeLinhaDeComando. I update its test and the window entry point, which now passes the program's arguments minus the name. A test should pin the three database modes and the empty result for help, version and none.